The plain Jaro kernels and the routes tests compare against are scattered and awkward. The bit-parallel Jaro kernel for short ASCII texts lives with the SIMD kernels even though it is ordinary word code. The flag-array internals are public. The "optimized" reference route covers only ASCII pairs, so the binding has to branch on its own. The reference should handle any pair of texts. The bit-parallel kernel should be reachable for testing and should fail with a clear, descriptive internal error on inputs it cannot take, not return garbage. Public `jaro` results must not change.

Today `jaro_bytes` sends ASCII pairs of at most 64 bytes to `simd::jaro_bitpar` and longer ones to `with_flags` with its extra flag set. `jaro_optimized` runs `with_flags` over the bytes of any pair it is given, and the header exports both `jaro_inner_slice` overloads. The binding's `jaro_optimized` checks `is_ascii` itself and falls back to `jaro` for other text. The comparison route is therefore split between the core and the binding, and for non-ASCII input it is not a flag-array route at all, just the normal entry.

I will move the bit-parallel kernel into this file as a private `bitpar_words` and have `jaro_bytes` call it directly. `jaro` already checks the ASCII precondition and `jaro_bytes` the 64-byte one, so the hot path needs no checks and can stay noexcept. Tests get a separate public `jaro_bitpar` that checks the preconditions and throws `InternalError`. The message gives both sizes and both ASCII flags, so a failing fuzz case explains itself. I prefer this to adding checks to the kernel, because that would put branches on the per-pair path. I also prefer it to leaving the kernel in the SIMD layer, which dispatches by ISA when this code has nothing to dispatch. `jaro_bytes` becomes file-local, and the `jaro_inner_slice` exports go, since nothing outside should reach the flag arrays directly.

The kernel itself needs care. It builds a table of 256 words where bit j marks b[j]. Clearing all 2 KB per call would be wasteful. Only rows for bytes of a are read and only rows for bytes of b are written, so I zero just those rows before OR-ing in the bits. The window follows i as two masks. `top` starts at bits 0..w and gains one bit per step. `bottom` starts full and shifts left once i reaches w. `top` is never clipped at lb - 1, because the rows hold no bits at or above lb. With both texts at most 64 bytes, w is at most 31, so `2 << w` cannot overflow. At each step I take the lowest free candidate, which matches what the scalar scan picks. Transpositions come from pairing the k-th matched bit of a with the k-th used bit of b, popping the lowest bit from each mask in step. Empty texts return 1.0 or 0.0 as documented, identical texts return 1.0 early, and no matches return 0.0 before `jaro_from_counts` runs.

For the reference route I will replace `jaro_optimized` with `jaro_flag_arrays`. It runs `with_flags` over the bytes when both texts are ASCII, and otherwise decodes both with `decode_utf8` and runs it over the scalar values. It uses the plain flag-array path without the bit-set switch that `jaro_bytes` enables above 64 bytes, so it stays an independent check on the fast routes for every input.

Callers must follow. The binding's `jaro_optimized` should call `jaro_flag_arrays` and drop its own branch. The header needs the new declarations and must lose `jaro_bytes`, `jaro_optimized` and `jaro_inner_slice`. The testing module should include this header to reach `jaro_bitpar`. The old `simd::jaro_bitpar` declaration and definition, and anything else in the SIMD layer that still refers to them, need a look. This file no longer includes the SIMD kernels header but now needs `<string>` and the error header.

Tests should check that `jaro_bitpar` matches `jaro_flag_arrays` exactly over random ASCII pairs up to 64 bytes. Cases should include empty, identical, disjoint, a window that covers everything, and the boundary where i passes w. A 65-byte input or a non-ASCII input should raise with the exact message text. `jaro_flag_arrays` should agree with `jaro` on non-ASCII and long pairs.